With more than one monitor, the installed wallpaper is a single picture composed for the primary screen's size. Every monitor gets that same file, which the desktop then stretches or crops. The calendar can only land on one screen, and desktops that span one image across all monitors get nothing that fits.

Each monitor should get a picture composed at its own size. The calendar should go on the primary monitor, or on every monitor when the user sets the "CalendarMonitors" setting to "all". Spanning desktops should get one picture covering the whole arrangement. Leftover per-monitor files from earlier layouts should be cleared away.

The test date file should also accept a time of day, so that timed changes can be tested.

Today the environment's composeToFile calls composeWallpaperFile once with e.screen's width and height and writes a single file. setDesktop then applies that file either through the injected desktop or through a freshly made createDesktopWallpaper(). Nothing in the install path knows how many monitors there are or how they are placed. The cause is simple: composition is keyed to one QSize, the primary screen.

The composition should follow the desktop's own monitor layout. I'll put that in a free function, composeMonitorWallpapers, that takes a MonitorLayout and a spanned flag. The command line's --monitors mode can then write exactly what install would write without going through InstallEnvironment's callbacks.

With zero or one monitor the function keeps the old single-file path. The size is the lone monitor's geometry where the desktop reported one, which matters for a job with no display connection, and falls back to e.screen otherwise. With several monitors it derives paths with monitorFilePaths and composes them in one pass through composeWallpaperFiles. The calendar goes on the primary index unless calendarOnEveryMonitor is set.

For spanning, I place each part relative to the layout's top-left. On Wayland the positions are logical, so I scale them by the largest monitor scale, which keeps one part from overlapping another. The canvas grows to cover every part.

The desktop chosen during composition has to be the one that later applies the files. Composition and setDesktop are separate callbacks, so they share state through a MonitorPlan held by a shared_ptr. It carries the backend and the per-monitor result.

sessionDesktop swallows DesktopError. A missing backend should then surface when the desktop is set, after the file is already written, not as a compose failure. In setDesktop, when no desktop was injected, I still probe the backend, log the reason, and keep the user's original wallpaper for restore. A None backend must still throw through createDesktopWallpaper so the message names the setting to use.

applyMonitors is used only when the plan holds more than one file and its primary file is the one being set. That guards against setDesktop being called with some other path. Layout is queried only when e.everyMonitor is true. Otherwise an empty MonitorLayout keeps the single-screen behaviour.

After each composition I remove stale monitor files, keeping the current ones and the spanned file. This stops files from a previous, larger layout from piling up.

The test hook now reads 19 bytes instead of 10. The date still comes from the first ten characters, so existing date-only files keep working. When the full "yyyy-MM-dd HH:mm:ss" parses, env.now returns that fixed moment. I also move the default env.now above the hook so the override survives. The setting is read from QSettings under "CalendarMonitors" and compared to "all", trimmed and case-insensitive.

Tests should cover these cases:
- One monitor, or an empty layout, yields just the base file at the right size.
- Two monitors yield two files, with the calendar only on the primary unless "all" is set.
- Spanning produces a canvas sized from the offsets, with logical positions scaled.
- Stale files disappear.
- A timed test date sets now.

The window tests that stub setDesktop still need a look, since installs now probably run as jobs and need waiting.